On the statistics page, a stat group table holding a very long entry, such as a long host or user name, stretches the table and makes the whole page scroll sideways. That long content should scroll only inside that table, so the rest of the page keeps its layout.

StatGroup::Display builds each group as a bare table with class "smalldialog". It puts a listhead row with the escaped group name, then alternating value rows, and ends with the table closing tag and a br. Nothing limits the table's width. An unbroken long name pushes the table past the viewport, and the page gets a horizontal scrollbar. Making the cells wrap would break host names in awkward places. Overflow rules on the table element itself behave poorly across browsers. So I wrap each table in a div with a "tablewrap" class. That box can carry the horizontal overflow scrolling, and the table markup stays as it is.

The div has to close right after the table and before the br, so groups stay spaced as before. The stylesheet still needs a look. A "tablewrap" rule with max-width and overflow-x set to auto probably has to exist or be added, or the wrapper does nothing. A test should check that the output has the wrapper opening before the table and closing right after it.